Several tests change environment variables such as HOME, the locale variables and the system bus address, and each one saves and restores them by hand in its own way. Some restore unreliably: an unset variable comes back set to empty, or a variable set beforehand ends up removed. The wanted outcome is one shared, correct way to set a variable for a test's scope and put it back exactly as it was, even when an assertion fails.

This home-directory test reads HOME up front and keeps it in a std::optional. It then cycles HOME through several values, including unset, and restores it by hand at the end. Elsewhere the same job is done in other ways. An app fixture restores HOME with setenv to an empty string when HOME was unset. The bus scope unsets the variable on exit whatever it held before. The startup test has its own EnvironmentScope. I am moving one RAII helper, EnvScope, into the shared scratch-dir header, next to ScratchDir. It takes a name and either a const char* or a std::string. nullptr means unset. It stores the previous value as an optional and puts it back, or unsets it, in the destructor.

Here I construct it with HOME's current value, so it only does the restoring. The loop can keep calling setenv and unsetenv freely. The manual restore and the optional include go away. It is non-copyable, so it never restores twice. The test should still check the quoted UTF-8 home, the trailing slash, and the fallback to the password entry when HOME is empty or unset.